Path handling lives in the wrong layer. The conversion of Windows-style paths to local form, and the lookup of the program folder, sit in the `common` helpers. Yet raw files, slip images, file opens, folder search and instance activation all depend on them. These are platform concerns and belong with the other filesystem pieces. The tests should keep checking the same conversions in their new home.

Today `common::toLocalPath` turns "C:\DATA\x.csv" into "/DATA/x.csv" and "\\srv\share\a" into "/srv/share/a". `common::programFolder` gives $QUILLORY_HOME, else the executable's folder, without a trailing separator. Both are declared in the common file-ops header, but they are really platform filesystem behaviour. So I am moving them under `platform::fs`, in a paths header: `normalizePath` and `programFolder`. I am removing the old declarations rather than keeping forwarding wrappers, so no caller can quietly keep using the common layer for this.

Every caller has to switch over and include the new header. That covers raw_files' folder helper, Fnc_SetDataFilePath, Fnc_SearchFilesSub, Fnc_SelectFolder, Fnc_SetDenpyouImageFile, guardedOpen and Fnc_ActivatePrevInstance. While I'm in the open code, its private trimBlanks copy can give way to `platform::vb::Trim`. I should still confirm that Trim strips only spaces the same way. In this test file, the two existing assertions should keep the exact drive-letter and UNC expectations, now against `platform::fs::normalizePath`. That way the move pins down unchanged behaviour.